The two-camera player test takes its screenshot after a fixed one-second sleep, on the hope that the map page has drawn the marker by then. That makes the screenshot flaky on slow machines and wastes time on fast ones. The test should wait until the page has actually painted.

Right now PlaysATwoCameraCardInStep polls the page state until the route is set and shownLat is non-null. It checks markerLat against 22.54 with a tolerance of 0.2, then calls QTest::qWait(1000) before SaveScreenshot. The state tells me the marker position is known, but not that the browser view has rendered it. The fixed wait is a guess. It can be too short under load and capture a blank or stale map, and it is always a full second of idle time otherwise.

I'd rather wait on a real paint signal from the map's browser view through a shared map-test helper, included from map/MapPagePainted.h. Then other map tests can use the same wait instead of their own sleeps. The helper presumably returns false on timeout, so I wrap it in EXPECT_TRUE. A page that never paints then fails visibly instead of producing a silent bad screenshot. This needs dlg.MapView()->BrowserView() to be reachable from the test. The helper must also catch a paint that happens after the marker state is set, not an earlier one. That ordering still needs a look in the helper itself.